The names of the main window's controls (the slot labels and their default texts, the slot picture boxes, the previews, the output boxes, the tick boxes and the number boxes) are written as bare Chinese string literals in several places. The join handlers, the split handlers and the window-flow tests each keep their own copies. If a control is renamed, or a default label text changes, every copy has to be found and edited by hand, and a missed copy fails quietly. I want each control name and default text defined once and used from every place that needs it, with no change in behaviour.

In the join handler file I keep an anonymous-namespace table of slot label names and their default texts, a table of slot picture box names, and the preview and output box names. Everything is a `const char*` constant. `readJoinSettings` also uses the literal for the stacked tick box directly. `countFilledSlots` loops over the label table with a hard-coded bound of 4 and counts a slot as filled when its label text differs from its default. `clearJoinSlots` resets the paths first, then writes the defaults back and blanks the pictures. Export compares the output box text against `kNoSavePathYet`. The split handlers keep their own private constants for the same kind of thing. The test fixture builds names like "地框" + number on the fly and repeats the literal default texts.

The cause is that control names live wherever they are used. Nothing ties them to the window that creates the controls. I am moving them into one shared header, `ui/main_window_controls.h`, in a `ui` namespace, together with the default texts: `kSlotLabelDefaults`, `kSplitSourceLabelDefault`, and `kNoOutputChosenText` for the "请选择保存位置" placeholder that tests and export both depend on. I considered keeping the handlers' local arrays and only sharing them with the tests. That would still leave the split side, the tick boxes and the number boxes scattered, so a single catalogue is cleaner. I also add a `ControlName` type and a `kSlotCount` in place of the magic 4.

Edge cases. The loop index becomes `std::size_t` to match `kSlotCount`, which is why `<cstddef>` is included. The filled-slot comparison has to keep comparing the label text against the default string, not by pointer. `host::readText` returns a `std::string`, so comparing it with whatever `ControlName` is stays a value comparison, but I should confirm that the type compares correctly with `std::string`. The order in `clearJoinSlots` (paths first, then label writes) must stay as it is, because the comment explains that label writes raise refreshes. `kNoSavePathYet` goes away in favour of the shared placeholder, so I need to check that no other user of it remains, probably in the save-messages code.

Other things have to change too. The split handlers switch to the shared names. The test helpers `dropOn`, `click` and `shown` take `std::string_view` so they accept `ControlName`, and `host::controlHandle` and `pictureDrawnRectangle` must accept that argument as well. The window-creation code should probably build its controls from the same constants, or the catalogue could drift from the real window.

For tests, the existing join-tab and split-tab flows are the pin. They already cover drops counting filled slots, a picture named like the default label not counting, clearing, and saving with and without a chosen output. Once they use the shared constants, a mismatch between the catalogue and the real window shows up as failing control lookups. The default-name test should build its file name from `kSlotLabelDefaults[1]` so it stays correct if that text changes.